During --record, while the recording waits for its encoder, the window stops responding: Escape, closing the window and Ctrl-C do not end the run. This holds especially after the last frame, while the recording finishes. Users should still be able to stop a recording the usual way.

In runMainLoop, gWhileWaitingForScript is set to handleMessagesWhileWaiting, so messages are pumped while a script is pending. Nothing does the same while startRecording's encoder blocks. The recording settings need a keepWaiting callback that pumps pollMessage and hands each message to windowProcedure. It also has to report whether the user asked to stop. I could read gEngine->running after dispatch, but after the last frame the window procedure probably no longer acts on quit. So I check for MSG_CLOSE, and for MSG_KEYDOWN with wParam equal to gEngine->keyQuit, myself. I still dispatch every message so normal handling continues. The loop also guards on gEngine being null.

The function must sit outside the anonymous namespace and be declared in the header, so main can set settings.keepWaiting to it. Ctrl-C probably arrives as a close message, but that path still needs a look. A test should post Escape or a close during a stalled encoder wait, including after frameLimit is reached, and expect false. With no such message it should expect true.